Today `twsim serve` shows every gauge of its fixed modules laid out in rows. It cannot show a real aircraft's panel. A user wants to point it at that panel's folder, so the browser page follows the folder's panel.cfg and uses its module files. Then the live panel looks like the panel being tested.

Right now the serve subcommand's CLI setup offers only `--sound-folder`, `--port` and `--address`. `ServeServer::Start` resolves each name in `ServeOptions::modules` through `FindModule` and loads all of them, so the page always places every gauge of those modules. Planning a panel from its folder's panel.cfg, and carrying its windows, sources and notes, belongs in the server and in `ServeOptions` (`panelFolder`). This file only has to expose it. I add a `--panel` option on `serveCommand` that fills `serve.panelFolder`, and I mention it in the usage comment at the top alongside the other serve flags.

The option takes no default. An empty folder keeps today's behaviour, and I leave `--panel` without `capture_default_str`, because an empty string is not worth showing in help. I word the help text so it says panel.cfg decides the layout and the folder's module files are used. I should probably check whether the usage comment says anything about the exit-2 cases when the panel folder is bad. Tests would start the server with a panel folder and check the gauges it places.